Dropping a column from a dBase VII table leaves its field-properties block unchanged, so the dropped field's properties stay behind and the fields after it point at the wrong field numbers. The drop should remove that field's properties and renumber the rest, and tests need to check this. Those tests have to build dBase VII tables with a properties block, but the only builder for such tables is private to the dialect tests. The same builder should be usable from other test files, with the dialect tests still producing the same tables.

Today the dialect test file defines `Field7` and `Table7` for its own use. `Table7` writes a 68-byte header with version byte 0x04. It puts the record count at offset 4, the header length (68 + 48 per field + 1 + the properties size) at 8, and the record length at 10. Each field gets a 48-byte descriptor with the name at the start, the letter at 32, the length at 33 and the autoincrement counter at 42. Then come the '\r' terminator, the properties bytes, the records (each prefixed with a blank deletion flag and padded with zeros) and a final 0x1A. Nothing outside this file can build such a table. The drop-column tests for the new properties handling need exactly this image.

I move the struct and the function unchanged into a shared dBase VII support header under tests/dbf and include it here by its tests/dbf path, the way other test files include their support headers. Copying the helper would let the two versions drift apart. Folding it into the general test-support header would mix dialect-specific layout into common code. The header must bring in what `Table7` uses: `WriteLE16`/`WriteLE32`, `std::memcpy`, `std::string` and `std::vector`. Since several translation units will include it, the function should be `inline`. The properties-block helper just below it probably belongs in the same header too, so I still need to check whether it stays here.

The existing dialect tests must still pass byte for byte, which shows the move changed nothing. The new drop test should build a table whose properties block has standard and custom descriptors for several fields, then drop one field. It should check that the dropped field's descriptors are gone and that later fields' numbers go down by one. It should also check that the freed slots are zeroed and each count is updated, and that a block under 16 bytes or an array lying outside the block is left untouched.